The Firebird test helpers are awkward to reuse. Every test that wants the client library on a private configuration repeats the same steps: make a temporary folder, find a free port on 127.0.0.1, lay out the configuration, set the environment, and remember the port for later. The environment rules for the client and for a private server are written out twice and can drift apart. The socket-level peer that never answers is tied to POSIX headers inside this shared header. I want the client setup done in one step that reports why it failed, and one shared definition of the environment.

Today the header gives `usePrivateClient(folder, port)`. It lays out a Firebird root with `RemoteServicePort` set to the port, then calls `qputenv` for FIREBIRD and FIREBIRD_LOCK and `qunsetenv` for ISC_USER and ISC_PASSWORD. The caller has to supply a valid temporary folder and a port from `freeLocalPort()`, and it has to keep both as members. The two test classes do exactly that in `initTestCase`, each with its own `QTemporaryDir m_client` and `int m_port`. `PrivateFirebirdServer::environment()` repeats the same four variables by hand against a `QProcessEnvironment`. The header also defines `SilentPeer` using raw sockets, which pulls `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` into every test that includes it.

I'll describe the environment once. `firebirdVariables(folder)` returns name and value pairs, and a null QString marks a variable to remove. The client side and the server side each apply that list in their own way: the client uses `qputenv`/`qunsetenv` on the process, and the server uses `insert`/`remove` on the `QProcessEnvironment`. I keep it as data rather than a function that mutates a target, because those two targets have nothing in common to abstract over. Using the null value as the removal marker works because both real values (the folder and the lock folder) are never null. An empty but non-null string would still be inserted, and that is fine.

The client setup becomes a small `PrivateClient` class. It owns its `QTemporaryDir` and the port, and `use()` returns an empty string on success or a reason on failure. The reasons cover an invalid folder, `freeLocalPort()` returning 0 or less, and any text from `layOutFirebirdRoot`. The three checks the tests currently make with QVERIFY and QCOMPARE collapse into a single QCOMPARE against an empty QString, and the failure message says which step broke. `port()` stays at 0 until `use()` gets past the port step. I considered a constructor that does the work, but the tests need to check the result inside `initTestCase`, and the member is constructed before that. A plain method with a returned error fits the existing `layOutFirebirdRoot`/`start()` style. The environment names go through `toLatin1()`, which is fine since they are ASCII.

`SilentPeer` moves into its own header, included here, so the tests that use it keep compiling through this header. The POSIX includes leave this file. I add `QPair` and `QTemporaryDir` because the new code needs them. I also add a comment on `freeLocalPort()` saying it can return 0.

The callers have to change too. The database test drops `m_client`/`m_port` in favour of `PrivateClient m_client` and passes `m_client.port()` to `PrivateFirebirdServer` where it passed `m_port`. The window test calls `m_client.use()`. The database test also stops using a `fileBytes` helper and uses `readAll` from TestFiles.h instead. I should check that nothing else still calls `usePrivateClient`, reads `m_port`, or depends on this header for the socket headers.

The tests themselves should pin down the behaviour. After `use()`, "local server" attaches with no server running fail quickly at the private port. A `PrivateFirebirdServer` started on `m_client.port()` is reached by local-file attaches. The server process still sees FIREBIRD and FIREBIRD_LOCK set to its root and no ISC_USER or ISC_PASSWORD, so its known SYSDBA password is the one that counts.